The test helper layer cannot change a file's owner and cannot tell how many descriptors or handles the process holds open. New race and resource tests need both on each platform. One such test checks that a long cleanup run with a log file does not leak descriptors.

The Windows side of the test helpers implements the shared declarations, such as SetReadOnly, MakeSymlink and RunProcess. Two new declarations are coming. The first is SetOwner, which gives a path itself to numeric user and group ids. The second is OpenHandleCount, which returns the number of open descriptors or handles, or -1. Every platform file has to define both, or the tests will not link on Windows. Windows has no numeric owners, so SetOwner simply returns false, the same way MakeSymlink does, and tests have to treat it as unsupported. On POSIX it uses lchown, so a link is changed and not its target.

For the handle count, GetProcessHandleCount on the current process fits the declaration. It returns -1 when the call fails. It does not try to subtract its own use, which the POSIX version has to do for its listing descriptor. A test should compare counts taken before and after a run, not absolute values, because the process holds other handles too.